Changing the data root without moving data is refused while a server is running, but it is allowed while this process is still starting a server whose pid file does not exist yet. That server then spawns on the root being left behind, where the program loses sight of it. Such a switch should be refused with a clear message until the start finishes. It should go through normally once the start has ended.

In `set_custom_root_dir`, a move already marks work through `begin_change`, so it is refused while a server start is counted. The branch that switches the root without a move only asks `live_server`. A start that has begun but has not yet written its pid file is not seen by that probe, so the switch goes ahead and the new server ends up under the old root. I will check `works_under_way[server_start]` under `environment_state_lock` and refuse with "后台服务正在启动，请等待启动完成后再更换数据目录". I keep the lock held through the probe and through recording the change, so no start can slip in between the check and the record. Using a full `EnvironmentHold` here would not fit, because this path is a switch and not a move. Holding the lock means the probe must not begin any work of its own, and the header comment has to say so.

The test in `RefusedRequestsChangeNothing` opens a server start with `begin_server_start`. It then expects the exact refusal text and an unchanged tree listing. After the start's scope ends, it expects the same request to succeed and report the new root.